In the fuzz harness's per-cell check loop, the text-column and number-column checks are crammed onto single if/else-if lines. This is hard to read and to step through in a debugger. They should be laid out like the surrounding code, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, each cell of a row is checked in turn. The result must lie between 0 and LOG_RESULT_MAX, and a non-zero result means the kind is LogValue::None. For text columns the kind must not be Number. For other columns with a zero result it must be Number. Those last two checks are an if and an else-if, each with its Check on the same line. That makes the else-if branch easy to misread, and a breakpoint cannot land on the Check apart from its condition. I'll put each Check on its own indented line under its condition.

I am not adding braces or reshaping the logic, such as merging the branches into one expression. The goal is pure layout. The conditions, their order and the one-line checks just before them stay as they are. Nothing else should need to change. There is no new behaviour to test, and the existing fuzz corpus should behave exactly the same.